When a CASE result record saved from, say, blow 7 of a 12-blow record is opened again, the result summary, blow position text and status bar show blow 1 of 1. They should show the blow and blow count it was made from, so the engineer can see which blow the results describe. Records from older writers should still open and show blow 1.

Right now ComputeResultSummary passes frame.m_nCurrentBlow to FormatResultSummary in both branches, the CASE analysis mode and the one built with MakeBlowCaseCalc. For a reopened CASE result record that value is 1, because the file holds one blow. The original blow number is lost twice. SaveResultRecord never writes it into the CasParamBlock, and nothing on reading keeps it apart from m_nCurrentBlow. I don't want to overwrite m_nCurrentBlow with the saved number, since blow navigation and data access probably index real blows through it. Instead FrameState gets separate m_nRecordBlow and m_nRecordBlowCount, plus GetShownBlow and GetShownBlowCount. These return the saved values only when m_nRecordKind is -2 and m_nRecordBlow is above 0, and fall back to the current blow and the test info's count otherwise.

Every display site switches to these accessors: this summary, SWTabView's position text and the CASE status message. The CAS reader still needs a look so it fills the new fields. Older files carry CasParamBlock::kNoBlow in those slots and must leave the fields at 0, so they fall back to blow 1. The save path must store the shown blow, not the raw current one, so that re-saving a reopened record keeps its blow. The test should save blow 7 of 12 and reopen it. It then checks that m_nCurrentBlow is 1, that the shown blow and count are 7 and 12, and that the summary's blow is "7". After that it blanks the fields and checks that the record shows 1 of 1.